The "umlaut_matches_itself" find test expects the wrong column for the match. Every other case in the suite counts its columns one way, and this case does not. The expected value should be corrected so the test checks the real position and does not flag a correct result as a failure.

Reading the other FindCase rows, the fifth value is a 1-based byte column and the sixth is a 0-based offset in UTF-16 units. In "counts_characters_not_bytes", "ÄÖÜ abc" gives column 8 but index 4, because each umlaut takes two bytes. In "outside_bmp_counts_two_units", the emoji gives column 6 and index 3. In "Ärger über ä", the final ä is at unit index 11, which the case already expects. Before it, Ä and ü each take two bytes, so the ä starts at byte offset 13, which is column 14. The expected 15 looks like a miscount, probably one byte too many.

The right fix is to correct the expectation, not the implementation. Changing how columns are computed would break the other non-ASCII cases, which all agree on this convention. The index of 11 and the length of 1 stay as they are. After the fix, the case checks that a non-ASCII needle matches itself and reports the byte column correctly.